When a new person record is created in the personnel editor, the record is saved under whatever parent is current at save time. A right-click on another tree while the window is open silently moves the new record. The parent should stay fixed to the one chosen when the window opened.

Today frmPersonal takes m_modus from state() in Form_Load and keeps it, but Speichern builds the SpeicherKontext from s.AktuelleUeberPNr read at save time. That value is global state, so any right-click elsewhere that changes it redirects where the new record lands. The obvious fix, reading the parent number in Form_Load beside the mode, doesn't work. The menu command sets AktuelleUeberPNr only after the window is shown, so Form_Load would capture the stale value. Instead I hold an optional member. I reset it in Form_Load, and for "Neu" I schedule a zero-delay single-shot timer that captures the parent once the menu command has run.

Speichern then uses m_ueberPNr.value_or(s.AktuelleUeberPNr). The fallback covers a save before the timer fires, and "Aendern", where nothing is captured and behaviour stays as it was. The same member goes into frmTaetigkeiten. A test should open a new record, change AktuelleUeberPNr, save, and check that the original parent is used.